The sound checker passes WAV files whose format chunk states a length so far negative that the loader overflows while counting off the bytes it reads. Such files should be reported as damaged, while the most negative length the loader handles still passes.

WaveWalk walks the chunks. For a "fmt " chunk it checks only that 16 bytes are present, that the format is PCM, and then reads channels and the fields after them. The stated length is never checked against how the loader uses it. The loader takes the 16 bytes it reads off that length one field at a time, in signed arithmetic. A length within 16 of the most negative 32-bit value therefore overflows inside the loader, even though the checker called the file fine.

The checker should match the loader's limit exactly, not reject every negative length. So I compare the length against std::numeric_limits<std::int32_t>::min() + 16, which needs <limits>. This works on the assumption that length holds the signed value, which I should confirm. I put the check ahead of the "cut short" test so the message names the real problem. Tests should append a second format chunk to a playable sound and pin the boundary exactly: 0x8000000F is rejected and 0x80000010 passes.